When Crunch cannot write the cross-reference list file, the user is never told. Only the debug log records it, and that happens only in debug mode. The user relies on that list to find the source lines again, so a failed write should be reported with the file's path and the reason.

Today CrunchDocument writes the list with WriteFileSafely before it calls FinishTransformedTab. If the write fails, it only calls DebugLog with the path and written.error. The crunched tab still opens, and an existing list keeps its old content. In ordinary use nothing visible happens. Saving the language file works the same way and gets the same treatment, so every failed file write is reported. I keep the tab: the crunched text is valid and is already in the editor. I report through app.requesters().message with the title "Oops!" and a text that names the list path and the error. I show the message after FinishTransformedTab so the tab is in place when the user reads it.

The test should no longer check the info window in debug mode. It should run the fault at both the Write and the Commit step and check four things for each. The tab is present. The old list bytes are unchanged. Exactly one message appears, and its text starts with the expected wording and path. Between runs I reactivate the first tab so the second Crunch starts from the same state.